The form tests include a case that feeds trigger report frames (type 0xA0) into the open port. For each page and scroll position it checks which of the twelve trigger check boxes end up ticked. How trigger reports reach the visible rows is being reworked, so this expectation no longer describes wanted behaviour and would hold the form to the old rendering. The suite should stop asserting it and keep only checks for behaviour that is still intended.

The test in question, TriggerReportsTickTheRowsOfTheTriggersShownAtTheScrollPosition, runs five cases. Each one resets form_ and calls Load() to get fresh tables. It then sets VirtualDevice_ComboBox to a page and Trigger_VScrollBar to a scroll value, delivers an encoded 0xA0 frame and advances one tick. Finally it builds a twelve-character string from Trigger_CheckBox values and compares it with the expected pattern. Along the way it also asserts that port_.writes() stays empty, which means a box ticked from code sends nothing. The expected rows depend on exactly how a report maps onto the window of triggers visible at the scroll position. That mapping is the part that is changing, so updating the strings case by case would just lock in whatever the new rendering happens to do. I would rather retire the test than rewrite it here.

Before dropping it, I still need to confirm that nothing of value goes with it. The neighbouring test already checks table state through link().trigger_states(), such as EmgTriggerState, so the decoded data side probably stays covered. The side assertion that code-driven ticks produce no port writes is easy to lose by accident, though. I should check whether another test pins it, and add a small one if none does. I also need to check whether helpers like Hex and EncodeFrame, or Ticks, are still used by other tests in this file once this one is gone, so no unused helper is left behind.